When the program's data-folder lock cannot be taken at all (the lock call fails rather than finding another program holding it), start-up today carries on as if nothing were wrong. A second copy started alongside could then work on the same data and change what the first is using. The start should end instead, with a message that names the lock file and the error code. Separately, two copies started at the same instant can race to create the data folder, and the loser reports a failure even though the folder now exists. That case should count as success.

Right now bFunZablokujKatalogDanych gets the folder from QuietDataFolder and treats only FolderLock::Result::Held as a reason to stop. An empty folder name returns true, and so does every other lock result. That covers Locked, which is correct. It also covers the failure case, which is the problem. The comment explains this as not keeping the user out on a file system without locks. The cost is that any failure to lock lets a second program run against the same working copy. The FolderLock header is changing so that Lock clears away whatever occupies the lock name and takes turns with concurrent starts. After that, a failure is a real fault and not an ordinary situation, so start-up should stop and say why.

I'll change the single comparison into a switch over the three results. Locked returns true. Held keeps the existing "already running" text, plus the hint about opening strPlik from inside the running program. Failed builds a new message that names the lock path and KodBledu() and says the program will not open. Held and Failed both end in the same Ui().MessageBox with MB_ICONSTOP and return false. I show the message instead of logging it because the log is in a folder that another program might be using. The empty-folder case keeps returning true, since the start-up that follows reports that failure and ends. The comment in the header declaration needs updating to say that false now also means no lock could be taken.

The second problem is folder creation. QuietDataFolder and bFunUtworzKatalog both check DirectoryExists and then call CreateDirectory. If two starts both see that the folder is missing, one creates it and the other's CreateDirectory fails, which is an error even though the folder is there. I'll add one helper, EnsureFolder, and have both functions call it. It tries CreateDirectory first. If that fails with EEXIST and DirectoryExists now reports true, it counts as success. Otherwise it puts LastError back with SetLastError, so that KodBledu() in bFunUtworzKatalog's report still shows the original code and not whatever the DirectoryExists check may have left behind. I need to check that LastError and SetLastError really are the platform's errno-style accessors, and that CreateDirectory sets EEXIST on the platforms we build for. This file needs cerrno.

There is an edge case: something that is not a directory may already exist at the path. That gives EEXIST, but DirectoryExists fails, so it is still reported as an error, which is correct. A path that already exists is now found through the failing create and not the up-front check, so the result is the same either way.

Tests should pin down these cases. A lock held by another process produces the "already running" message, with the strPlik line only when a file is given. A forced Failed result produces the new message that names the path and returns false. An existing data folder makes EnsureFolder succeed. A regular file at the folder's path makes it fail and keeps the original error code. Two starts that create the folder at the same moment both succeed.